The message intake counts only how many messages arrive over TCP and over UDP, plus the datagrams dropped at a full queue. It does not count the payload bytes behind those messages or how many TCP clients are connected right now. Statistics and metrics readers on other threads need these values to see volume per intake and current client load, not only message counts.

Today TMessageIntake keeps three atomic counters, ReceivedTcp_, ReceivedUdp_ and DroppedDatagrams_, each exposed through a const getter that any thread can call. OnClientData adds Run.Units to the TCP count and OnSyslogDatagram handles the UDP side, but the byte volume and the live connection count are not kept anywhere in the intake. I'll add ReceivedTcpBytes_, ReceivedUdpBytes_ and TcpConnections_ next to the others, as atomics with getters in the same style, so readers need no lock and the intake threads stay the only writers.

TcpConnections_ is signed (std::int64_t) because it goes down as well as up. It is incremented in OnClientConnect and decremented in OnClientDisconnect, both on TcpThread, using relaxed ordering like the other counters. For TCP bytes I want payload only, so the count is Run.Bytes.Size() minus Run.Units times kUnitHeaderBytes. The counting has to happen before Run.Bytes is moved into the element. UDP bytes add PacketSize for each datagram taken in. I also need to check that every connect is matched by a disconnect, or the gauge will drift. A test should send known frames and datagrams and check that the byte totals leave out headers, and that a connect followed by a disconnect brings the gauge back to zero.